When a card is enrolled, its number is saved exactly as typed. The duplicate check also compares it exactly as typed. The till is less strict: it reads "8001 " as 8001 and reads an apostrophe as a hyphen. So the system accepts a second card that the till cannot tell apart from one already on file, whatever that card's status. Enrolment should store a number the way the till will read it. It should refuse any number the till would match to an existing card, including cards saved before this cleaning existed. Editing such an older card must not change its stored number.

Today, enrolment asks whether the serial is already in use by comparing it exactly against the CardSerial column. The old test showed only the simplest case: a blocked card "8001" refuses a second "8001". Nothing stops "8001 " or "\t 8001  " going in beside it. Nothing stops "12'3" going in beside "12-3". The till's lookup cleans what its reader types, probably through CardRepository::cleanCardNumber, which trims the ends and turns an apostrophe into a hyphen. Two stored rows can therefore answer to one swipe, and the till picks one of them. That is the real fault: the duplicate rule and the till's reading disagree.

The fix has two parts. Enrolment should clean the typed number before anything else and store the clean form. If nothing is left after cleaning, it should give the usual required-field refusal, "El campo Tarjeta de Usuario es un dato necesario". The duplicate check then has to compare that clean number against every stored number as the till would read it. Rows saved before cleaning may still carry blanks or apostrophes, so an exact check on the clean value would miss "8001 " when "8001" is typed.

One option is to migrate old rows to their clean form once. I am not doing that. TransTab rows are keyed by CardSerial as stored, so renaming a card would cut it off from its history. Two old rows might also clean to the same number, which cannot be decided automatically. Instead, I'll have a repository query that applies the cleaning in SQL: REPLACE the apostrophe with a hyphen, then TRIM it using a set of blank characters. That set must match what QString::trimmed removes, or the SQL and C++ sides will disagree on an odd whitespace character. I'll build it once by walking code points and keeping every QChar::isSpace. This scans the whole Card table, but only once per enrolment, which is acceptable.

Editing has its own trap. findById returns fields trimmed, so an old "8001 " loads as "8001". CardRepository::update currently writes every text column back, CardSerial included. A harmless email change would therefore rename the card and leave its TransTab rows under the old number. The clean form might even belong to another card. The number is meant to be locked on an edit anyway, so update should skip CardSerial entirely.

A few edge cases apply. A stored card with any Active value, such as blocked (4), still claims its number, because the till would still read it. The clean form must be checked both ways: dirty stored against clean typed, and clean stored against dirty typed. A different number typed with blanks should be stored clean and accepted.

The test becomes data-driven. Each row holds a stored number inserted raw (or none), the typed number, and the expected result. That result is either the stored clean number or the refusal text. On a refusal, the Card count must not change. On success, the saved CardSerial must equal the clean form. CardLookup must also find the card by the raw typed string, which proves the till and enrolment agree. A separate test inserts "8001 " with a TransTab row, loads the card, checks it shows as "8001", and changes the email through CardService::change. It then checks that idOf("8001 ") still returns the same id and that the email was saved.